Two copies of the same retry loop for reads and writes exist: the stream code and the SPI NOR flash file backing each keep their own. Both loop until the bytes are moved, repeat on EINTR and stop when a call moves nothing or fails. They differ in types and in how they report failure. There should be one shared routine that both use, so a fix to it reaches every caller.

Today TFileStream::Read and Write call a file-local TransferAll. It takes an int32_t count and a lambda given the int32_t bytes done so far. It repeats on EINTR, stops at the first call that moves zero or fails, and gives the bytes moved. The flash code has a same-named template that wraps pread or pwrite at an offset. It gives 0, the errno of the failed call, or EIO when a call moves nothing. These are two loops with one job. I plan to move a single TransferAll into platform/FileIo.h. Its Done parameter will be int64_t so wider callers fit. It will give the count moved and can also report an error number through an optional pointer.

The stream methods then pass a lambda taking int64_t and cast the result back to int32_t. Since the result never exceeds Count, that cast is lossless. In the flash file I keep a thin TransferAt adapter, so the pread and pwrite call sites still get an error number. The name also stops clashing with the shared one. The shared helper has to keep the flash behaviour of reporting EIO on a zero-byte move and errno on failure. Tests should check that short reads and writes are resumed, that EINTR is retried, that a zero-byte return stops the stream with a partial count, and that the flash path reports EIO there.